When the file ends partway through the track's last link, reading currently fails as if the data were damaged. A truncated final link should instead end normally, with the player told where the cut falls. That way a cut-off recording still plays up to its real end.

Today a link's Read returns an invalid block when it cannot go on, and Fatal gives the reason, which is either damage or the file cut short at its end. The Teller, though, only has `time` and `skipped` callbacks. So a truncated last link looks like a hard failure to the caller, even though everything up to the cut decoded fine. When the link is the track's last, a file that stops early is an ordinary end, not an error. I'll add a `cut` callback to Teller that takes a description string. Read then hands back the empty end-of-link block, the same as for a natural end, and uses `cut` to report where the stop falls. Damage and a cut inside a link that is not last still go through Fatal.

The Read comment needs rewording to match. Callers that build a Teller will need to supply `cut`, which I still need to check. Tests should pin down three things. A file truncated inside the last link ends with an empty block, and `cut` fires once. Truncation in an earlier link still returns an invalid block. An untruncated file never calls `cut`.